The set-check summary messages, such as "Disk %1: %2", "The 1 disk is OK." and "All %1 disks are OK.", probably never reach the translation catalogue. Translators therefore never see them, and users of a translated build get these lines in English while the text around them is translated. These strings should be picked up for translation under the "velto::SetCheck" context, like the rest of the interface.

Right now this file routes its user-visible strings through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with the "velto::SetCheck" context. At runtime that works. The problem is probably string extraction: lupdate scans for calls to the known translation functions with literal arguments, and it has no idea that a home-made `Tr` is one of them. So the literals in `BadDisksText` and `SetCheckText` likely never get extracted, and no translation can ever be looked up for them.

I could teach lupdate about the helper with a function alias, or mark the strings with a no-op macro. Both spread the fix into build configuration or add indirection. Writing `QCoreApplication::translate("velto::SetCheck", "...")` directly at each call site is more verbose, but any extractor recognises it. The runtime lookup stays the same, so untranslated output does not change. The context string has to be spelled exactly the same at each site. The `.arg()` chains, including the `k + 1` disk number and the singular case kept separate from the plural one, carry over unchanged. Once the helper is gone, I still need to check that nothing else in the file, for example `UncheckableText` or `NotPassedText`, still calls `Tr`, because the file would not compile. Worth pinning down: running lupdate on the file produces these sources under the "velto::SetCheck" context.